The CDN account page ("CDN加速") does its own loading, first-show trigger, card rendering and list bookkeeping. The key pair and server list pages each carry their own copy of the same machinery. Each page drifts on its own, and none gets paging or a failure placeholder for free. The CDN page should behave like the other list pages, with shared loading, paging, placeholder and card handling.

Today CdnAccountPage is a plain QWidget. It owns a PageFrame, a CardGrid and a Json array of accounts. It loads once from showEvent using an m_loaded flag, rebuilds everything in render(), and exposes cards() for tests. The key pair and server pages repeat this pattern. A shared CardListPage base now holds a PagedList, a CardGridView and the first-show load, along with helpers to fold a dialog's saved record back into the list (prepend, append, replace) and to delete a row behind a confirmation. I rebase the CDN page on it, as the key pair page is being rebased, rather than patching render() in place.

The page keeps openCdnAccountDialog with nullopt meaning a new account. loadCdnAccounts, render, cards() and the members go away. cdnAccounts() now returns the PagedList pointer instead of a Json reference. buildCdnAccountCard takes a parent, probably matching how the grid builds its cards. The constructor in the .cpp has to pass options, a fetch and a geometry to the base; the fetch may read page members because it only runs from the first showing on. Callers and tests that used cards() or the Json accessor must move to the list. Tests should check that accounts load on first show, that a saved dialog adds or replaces the right card, and that a cancelled dialog leaves the list alone.